The benchmark reports say nothing about what each figure should be. The goals live only in comments at the top of each source file, so anyone reading a run's output cannot tell which figures are held to a target, what the target is, or which are only baselines. Each benchmark's output should carry its goal, or say plainly that it has none and why. The counter names should also read as plain words.

Today the text-paragraph bench has three cases: Cold, WarmLayoutAndDraw and WarmDraw. Only the header comment says that WarmDraw should stay under 0.5 ms. main either writes a PNG or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and the other bench executables probably do the same. I want each benchmark to state its own goal in the report. So I'll add a small shared support header in bench/support with SetGoal and SetNoGoal, which take the state and a short sentence, plus a RunBenchmarks that replaces the hand-written Initialize/Run/Shutdown sequence. Every main then goes through one place, which can shape how goals are printed. I prefer this to copying a reporter into each file. A plain code comment doesn't reach the output at all.

Here, WarmDraw gets the goal "under 0.5 ms, what text adds to a frame". Cold and WarmLayoutAndDraw get no goal, each with a reason. The --png path must stay ahead of RunBenchmarks and keep returning 0 or 1. The other benches get the same treatment, and their counters get readable names. A check should pin down that every registered benchmark calls exactly one of the two helpers, and that RunBenchmarks returns 0 on a normal run.